Some saves are done by another program (for example a video encoder) that writes the output file itself. Today such a program is pointed straight at the real path, so a failed or interrupted write destroys the old file. I want a way to let the other program write beside the target and have the result put in place only once it is complete. Links must be followed, and the target's extension must be kept, because such programs often choose their format from the file name. Leftovers from killed writers must also be cleaned up like ours are.

Right now only write_atomic does the safe dance: it resolves the target through write_target, makes an exclusive sibling with create_temporary ("{name}.{pid}-{hex}.tmp"), writes, fsyncs, closes, renames, and fsyncs the folder as best effort. That all lives inside one call that expects the data in memory, so an external writer cannot use it. I will split it into two steps. One step reserves the temporary beside the resolved target and returns both paths. The other renames it over the target. For naming, create_temporary gets an optional tail so the extension goes last ("….tmp.mp4"). The rename and folder fsync move into a shared rename_over helper that write_atomic also uses. The rename still reports its own error text, and a failed rename leaves the temporary in place. I am not wrapping the external program's run in a callback. Plain paths let the caller run the process any way it likes.

remove_stale_temporaries has to accept the new form too, but only when the tail matches this target's extension. A ".tmp.mp4" beside settings.toml is not ours, and neither is a name without ".tmp". Its comment needs updating. Tests should pin down several things: the name shape and folder, that the temporary starts empty, and that the old content survives until the file is put in place. They should also check that a link is followed and kept, and that a rename onto a directory fails with "Is a directory" and keeps the temporary. A missing folder should report "No such file or directory". The cleanup cases for the new suffixes need tests as well.